The main window reads the system's number and date formats only when it starts. If the user changes the regional settings while the program is running, the window keeps the old decimal separator and short date pattern until restart, so sizes and dates show in the stale format. The window should re-read the system locale formats whenever the OS reports a locale change, and a test should guard this behaviour.

The test includes a system locale reader, ReadSystemLocaleFormat, from platform/shell/SystemLocaleFormat.h. Each form has an engine whose Locale() holds a LocaleFormat with DecimalSeparator and ShortDatePattern fields, and SetLocaleFormat replaces it. At construction, the engine's ShortDatePattern should match what ReadSystemLocaleFormat returns; I still need to confirm the form really fills it that way, because the new test checks it first. After that, nothing appears to refresh the format, so a QEvent::LocaleChange arriving at the window probably gets ignored. The fix is to handle LocaleChange in the form's event or changeEvent handling, call ReadSystemLocaleFormat again, and push the result into the engine with SetLocaleFormat. Any text already on screen that uses the format should probably be redrawn as well. I prefer re-reading the whole system format over patching single fields, because the reader already exists and the startup path would use it too.

For the test, I build a RecordingForm on FakeShellServices and check that the date pattern matches the system's. Then I inject an obviously wrong format: "#" as the decimal separator and an odd date pattern that no real locale would produce. I send a LocaleChange event to the form and assert that both the separator and the pattern are back to the system values. Because the test compares against the live system reader, it passes on any machine's locale.